Cleaning up stale runtime folders at startup can throw an exception and abort if listing the parent folder fails partway through, such as while entries are being deleted. The cleanup should quietly stop in that case, and a failed removal of one folder should not disturb it.

RemoveStaleRuntimeFolders builds a directory_iterator with an error_code, so opening the parent folder does not throw. But the range-based for then advances with operator++, which throws filesystem_error when advancing fails. That can happen here, because the loop removes folders with remove_all while it is iterating the same directory. The shared error variable is also reused by remove_all, so its value ends up meaning two things. The unused stale vector suggests someone once planned to collect names first and delete afterwards. That would keep deletion out of the iteration, but it would still leave the throwing increment in place.

I will write the loop by hand with entry.increment(error) and stop as soon as error is set, so a listing failure simply ends the cleanup. remove_all gets its own ignored error_code, so one folder that cannot be removed does not stop the scan. The rest of the loop body stays as it is, with member access changed from entry. to entry->. A test should check that an unreadable or vanished parent, and an undeletable stale folder, finish without an exception, and that the other stale folders are still removed.